The start-up benchmark only reports peak memory two seconds after the window appears, so it misses what the program costs once a user has actually looked around it. Pages that are built or loaded lazily never count. It also runs both programs without a session bus, which a real desktop session always has, so anything the program does over D-Bus is skipped. I want the benchmark to also report peak memory after every page of the window has been opened once, with both programs started under a private session bus. The comparison against the reference program should then reflect normal use.

Today the benchmark starts our program and the reference Qt program on a private X server. It waits for the MapNotify of a window whose title matches the caption and times that. It then sleeps two seconds and reads VmHWM from the process. The environment explicitly removes DBUS_SESSION_BUS_ADDRESS, so neither program has a session bus. Each run prints a row, and the end prints medians and ratios for time and memory. The memory figure is therefore "just shown, nothing touched". In a desktop session there is a bus, and the user clicks through pages, and both can grow the heap. The screensaver watch over D-Bus that is being added elsewhere is one example of bus-dependent work. So the number we compare to the reference understates real use.

For the bus, I won't start a dbus-daemon per measurement. I'll start one for the whole process through the shared session-bus helper from the shipped-program support header, which the other benchmarks use too. I store its address in a file-scope global so `measure` can insert it into the child environment after the existing removal. If `start()` fails, main prints that no session bus is available and exits with 1, rather than quietly producing numbers without a bus. I also point TMPDIR at the per-run temporary directory, so anything the programs leave behind stays inside the throwaway folder.

For opening pages, the honest approach is to act as a user would: synthetic clicks on the real window via xdotool. Calling into the program's internals would not measure the shipped executable. I keep the window id from the matching MapNotify and pass it to xdotool `mousemove --window id x y click 1`, with DISPLAY set to the private server. The click positions have to match where the tabs sit. I'll sweep the top tab bar at y=17 from x=10 to 430 in steps of 20. Then I click back to the "Parameter" page at 120,17 and sweep its inner tab bar at y=47 from 20 to 430, which are the positions the end-to-end tests use. Finally I return to the first tab. The reference program's tabs are at the same place, so it gets the same treatment, and clicks on empty space are harmless. There is a 150 ms pause after each click and 500 ms at the end, so lazy construction finishes before the second VmHWM read.

Edge cases: xdotool may be missing or hang, so each call waits at most 10 s and its result is ignored. The window id is only set when the caption matched. Page opening only happens inside the `s.ms >= 0` branch, so we never click with id 0. Because VmHWM is a high-water mark, the second reading can only be equal to or above the first, which is what we want.

Output changes with it. `Sample` gains `pagesKb`, initialised to -1 like the others. The per-run row gets two extra columns, and I flush stdout after each row because runs are now much slower. A final line reports the median after-pages memory for both programs and their ratio. The header comment has to say what is now measured and that both programs run with a private bus.

To check it, I'd run a few rounds and confirm three things. The after-pages column should be at least the two-second column for both programs. The ratio line should be printed. And the run should fail cleanly when dbus-daemon is unavailable.